Every box in the Qt frontend looks the same today: errors and good news share one plain information icon. Enter answers Yes to every question, so one stray key can throw work away. File dialogs also forget the last folder used. Errors should carry a warning, Enter should keep the user's work, and dialogs should reopen where the user last was.

Today QtPlatform::message always shows QMessageBox::information, whether the text reports a failure or says where a file went. askYesNo and askYesNoCancel both make Yes the default button. fileDialog starts from initialDir, which callers often leave empty. To split the two kinds of box, I'll make message a warning and add an inform override for good news. Platform gets a default inform that forwards to message, so other backends still build. Callers that report success then need to switch to inform, and I still need to check which ones do.

For the defaults, Cancel is the safe answer in askYesNoCancel. In askYesNo the safe answer is usually No. But for "Save changes", Yes is the answer that keeps the work. I don't want to add a default parameter to the Platform interface, so the window registers those question texts through setYesKeepsWork({kSaveChanges}), and askYesNo checks whether the text is on that list. lastFolder_ records the folder of each path the user chooses and is used only when initialDir is empty. A test should pin down the default button for each kind of question, and that a cancelled dialog leaves lastFolder_ unchanged.